Deleting a node currently strips its labels right away, so a reader at an epoch before the deletion sees the node with no labels and cannot find it through a label lookup. A deleted node should keep its labels for readers of earlier epochs until it is reclaimed. The test helpers that dump the label index and the equality index should still report only what a reader at the chosen epoch sees.

This file's test helpers assume that deletion cleans up after itself. view_of lists every member of nodes_by_label(l) as if each were live, and filed returns whatever equality_index_filed holds for (label, key). Once a deleted node keeps its labels, it stays in the label index and stays filed in the equality index for older readers. Both helpers would then report dead nodes, and comparisons between a store and its image would break, because an image holds no such node. So in view_of I switch to the view-aware nodes_by_label with a ReadView at the dump's epoch and the system transaction. I then run retain_visible_nodes at the same epoch, because that overload does no node visibility test of its own. The "#" count from node_count_with_label stays as it is.

The equality index has no view-aware lookup, so for filed I drop entries whose node is not visible at the maximal epoch. That is roughly "not deleted as of now". A test should pin down that a node deleted and then reclaimed, and one only deleted, both vanish from these views.